While the provider runs, the line set can now change, and a line's details may be updated at the same time. Device capability queries read a line's display name directly, so a concurrent update could corrupt the reported name. Capability queries should always report one whole, consistent name.

Today, when lines are listed, TSPI_lineGetDevCaps looks up the ListedLine for the device. It then passes line->displayName straight into the brace-initialised identity given to FillLineDevCaps. The line-set code now gains a shared_mutex, setLock, that guards the set's contents against changes made while running. A bare read of the name sidesteps that lock, so a rename or rebuild racing with the query could expose a half-written string. I want the name copied under the shared lock through a small accessor, held in a local std::u16string, and handed to FillLineDevCaps. The local also keeps the string alive for the whole call if the identity holds a reference or view.

I could instead hold the shared lock across all of FillLineDevCaps. That would spread the lock outside the line-set code and keep it held through buffer filling, so a copy is simpler. The ListedLine pointer itself probably stays valid, because lines live in unique_ptrs and vector growth does not move them. Other direct readers of displayName probably need the same treatment. A test should query caps while the name changes and confirm that the result is either the old name or the new one. It should also confirm that an unknown device still returns LINEERR_BADDEVICEID.